Two CMD container fuzz harnesses each carry their own copy of the loop that opens every partition, walks its directory tree and closes it again. Only the iteration limit differs between them. The shared CMD helper header also reports failures with its own fprintf-and-abort code instead of using the common failure path. I want a single shared way to do both, so the harnesses stay consistent and future fixes land once.

The CMD helper header currently does its own failure reporting. CmdCheck prints the harness name and message to stderr and calls std::abort, which is why cstdio and cstdlib are included. Including FuzzImage.h probably gives me a common Fail(harness, what) routine. Routing CmdCheck through it means the CMD harnesses fail the same way as the others, and those two includes can go. The partition walk appears twice in the harnesses: CountEntries, then OpenPartition for each index below a cap, skip a null child, seed a VisitedSet with the child's dirTrack/dirSector, call ReadTree, and CloseChild. One harness caps the loop at 300, the other at 64.

I'm adding ReadPartitions(CmdContainerImage&, int limit, harness) next to ReadTree, with the limit as a parameter so each caller keeps its current bound. That needs the CmdContainerImage header here. In the 64-cap harness, the ReadFileData size accumulation stays in its own loop, and the partition walk moves to a separate call after it. The reads and opens still happen for the same indices, so coverage should not change. Each child still gets a fresh VisitedSet. Running the existing corpora through both harnesses should show identical behaviour and no new aborts.